When neither XDG_CACHE_HOME nor HOME is set there is no cache folder, so a mirror run takes no run lock at all. Two runs of the same site can then race on its page and digest cache. The lock should still be taken in a private per-user folder under /tmp. A run waiting for the lock should also stop cleanly when asked to, without doing anything.

Today mirrorSite only calls RunLock::take when settings.strCacheDir is non-empty, so without a cache folder runs are not serialized. I want RunLock to offer a fallback folder, /tmp/sitemirror-<uid>. It creates the folder with mode 0700 and then checks it with lstat rather than trusting it. The folder must be a real directory, not a link, owned by the current uid, with no group or other permission bits. If any check fails it returns an empty string. The caller then prints that it cannot take the run lock and goes on without it, rather than failing the run. The error names the /tmp folder so the user can see why.

In take, the blocking flock loop retries on EINTR forever. I make it stop retrying once stopSignal() reports a stop. In that case it closes the fd and returns Busy, so the run counts as having done nothing. The caller now gets a bRefused flag, probably so it can skip writing the changed list. A test should clear XDG_CACHE_HOME and HOME, hold the lock under /tmp, and check for the busy message with the exact path. It should also check that the old changed list is left untouched, and that once the lock is released the run succeeds with no run-lock error.